Input-loading warnings and failures, and the decode command's colour-conversion note, are printed to standard error with plain fprintf. On some consoles these messages probably come out garbled when a file path or message holds non-ASCII characters. They should show the text exactly as written, using the project's shared way of writing to the console.

Right now reportInputLoad prints each entry of load.warnings to stderr as "path: warning". If load.failure is not empty, it prints that the same way and returns false. Otherwise it returns true. Both messages go through fprintf, so the bytes reach the console untouched. That is probably the trouble with non-ASCII paths on a console that expects another encoding. The project has a console printing routine, printText in platform/console.h, which takes the stream and a printf-style format. Sending these calls through it keeps any console-specific handling in one place, rather than converting paths at each call site.

I keep the format strings, the order (warnings first, then the failure) and the return values exactly as they are, so only the way text reaches stderr changes. runDecode's colour-conversion note needs the same switch. Any other direct fprintf(stderr, …) calls in the project still need a look.

A test should load a file whose path has non-ASCII characters and produces a warning. It should check that the path appears intact on stderr, and that a failed load still returns false after printing its message.